The routine table and its types (the routine descriptor, the routine kind, the routine function types, the table accessor) live in the global namespace. Its header is pulled in as a bare quoted "routines.h", and the test helpers sit in their own loose namespace. That makes the routine collection hard to use as a library next to other code. The compare tool, the bench and the tests should use the collection as a namespaced library through its installed header path, and keep working the same way.

The isolated runner in this file takes a RoutineInfo, checks its kind against RoutineKind::lcs_length, and calls either the lcs or the score function pointer. warm_up does this on empty sequences, run_child does it inside the forked child, and run_isolated is the entry point declared in the runner's header. All of them name the routine types unqualified, which only works while those types are global. Once the routine header puts everything under the lcs namespace and is included as <lcs/routines.h>, these names stop resolving.

The simplest fix with the fewest surprises is to qualify every use as lcs::RoutineInfo and lcs::RoutineKind. A using-directive or using-declarations inside namespace compare would be shorter. But they would hide where the types come from. In the test file they could also clash, because it has a local variable named lcs next to lcs_routine helpers. Explicit qualification keeps it clear. The header's declaration of run_isolated has to match the definition exactly, so both change together. The same applies to skip_reason and summarize in the comparison code, to cheapest_lcs_routine and local_score_routine, and to the contestants list in the bench. The test helpers move to lcs::reference, included from "reference/sequences.h".

This changes nothing about behaviour. The fork, the address-space cap, the baseline write and the timing all stay as they are. The existing runner tests cover it: every way a method can end, a score coming back bit for bit, and progress reports. They should still pass once they build the routine through lcs::RoutineInfo. The build system probably also needs its include paths checked so that <lcs/routines.h> is found.